The system editor keeps a single flow-control selection that is shared by fans and pumps. Say a fan is set to "Outlet Damper", the user switches the application type to pump to look, and then switches back. The fan's choice is gone, because the pump list has no such entry. Each list should keep its own selection, and the stored record should take the one that belongs to the current type. Creating a new project also needs to put the editor into its documented starting state. That means drive search and bypass off, incentives one-time per unit of power, the first voltage, the project's application type with its default duty cycle, and the first entry in both flow-control lists. Every other input should keep what it shows.

Right now `SystemEditorModel::Controls` holds one `flowControlCode`. `Transfer_Record_To_System` sets it from the record's `Flow_Control()` when `hasFlowControlItem` accepts it for that type, and otherwise to -1. `buildRecord` reads it back for fans and pumps, mapping a negative value to `kFlowControlWithoutSelection`. Cooling towers get `FlowControlNone`. Fans and pumps have different lists, so one shared integer cannot represent two selections. When the type changes, the value is either wrong for the new list or reset, and the other list's choice is lost.

I'll make the control hold one code per flow-controlled type, `flowControlCodes`, indexed by the application type. This assumes the fan and pump type values are small indices that fit that container, which I should confirm against the type constants. `Transfer_Record_To_System` then writes only the slot for the record's type. `buildRecord` reads only the slot for the current type and keeps the same -1 to `kFlowControlWithoutSelection` mapping and the across-the-line flag. A cooling tower still clears `Flow_Control` on the system. I prefer this over re-deriving the code from text whenever the type switches, because that would still throw the other list's choice away. Callers that used the single field move to accessors on `SystemEditorModel`, namely `flowControlCode()` and `setFlowControlCode()`, which work on the active type's slot. Those accessors, and `flowControlText`, need to follow the active type, and that still needs checking in `SystemEditorModel`.

For new projects I'll add `showNewProjectDefaults(int applicationType)`. It copies the current controls, turns autoSearch and bypass off, sets the rebate to one-time per unit of power, and sets voltagePosition to 0. The application type changes only when the argument is >= 0, mapped through `offeredApplicationType`; -1 keeps the current one for a multi-system project. It sets both flow-control slots to `EditorCaptions::NewProjectFlowControlCode` and writes the controls back. It re-shows the utility information with its current name and kVA/kW position but one-time set to true. Finally it restores the duty cycle defaults for the resulting type. Everything else, such as the system identification and parameter texts, stays as it is. The header should also expose `document()` so the project type is available to whoever decides what to pass.

Tests need to pin down two behaviours. For the lists: set up a fan with "Outlet Damper", switch to pump and see the pump list's own entry, pick "Throttling Valve", switch back to fan, and confirm that "Outlet Damper" returns and that `Update_Record_System` stores code 1. For new projects: after `newProject`, each listed default applies while the identification, utility name and field texts are kept. Existing tests move to the new accessors.